The index repair has no test for a damaged SQLite index whose file still holds freelist pages left by deleted rows. Those pages keep their old cells, so a salvage that reads whole pages could bring the deleted rows back. We want a test that pins down that only the live rows are salvaged. The final report should state the row count the new index really holds.

The repair test builds damaged copies of a sample index and checks which rows the salvage recovers and what it reports. The smashed-header case uses a file that has never lost any rows. So nothing checks what happens when SQLite has moved whole pages to its freelist after a delete. Those pages still contain their leaf cells. A salvage that scans page by page could read them as live and revive rows that were deleted. I will add a case that copies the sample and deletes the IDs from 1000 through 1600 in PreviewPNGTable. The test asserts that the file size matches the sound copy and that the header's freelist field at offset 36 is nonzero, so the case fails loudly if no page was freed. It then smashes the first 32 bytes the same way as the other case. The expected rows are the written rows minus that ID range, with the same page-size message and no unreadable pages.

Alongside this, the repair report stops adding the salvaged rows to the rows added meanwhile. Instead it reads the new index at the end and states the count it actually holds. I also reword the comment on kLockWaitMs so it describes what that wait covers.